The window can be closed in two ways during a batch conversion: the user closes it (after confirming), or the process receives a stop signal. Each path has its own copy of the logic that stops the batch, waits for the running task's output to be finalised, and then releases events, conversions and probing. The copies can drift apart, and a pending "close once stopped" request can outlive a quit that has already happened. Both paths should behave identically apart from the question and the exit status.

Today FormCloseQuery and QuitOnSignal each check BatchRunning, note whether a task is converting, call StopBatch(true), and if a task was running set FCloseWhenStopped and return so the close happens when that task ends. FormCloseQuery then closes FEventGate, calls FVOZEV->StopAll and FProber->ForgetAll. FinishQuit repeats those same three calls. The only real differences are the confirmation question in the close path and, in the signal path, the exit status and FAborted being set. Keeping two copies of this is how the paths drift.

I will pull the stopping into StopBatchToClose, which does nothing when no batch runs. Otherwise it sets FCloseWhenStopped to FConverting before calling StopBatch(true), and it returns the flag as it stands afterwards. That return value tells the caller whether it still has to wait. The teardown goes into LetGo. I read the flag after StopBatch rather than keeping a local copy. If the task's end were handled inside StopBatch and cleared the flag, probably no wait would be left, but I still need to check how StopBatch ends a task. FinishQuit clears FCloseWhenStopped, so a finished quit leaves no pending close behind it. QuitOnSignal keeps setting FAborted only when FConverting, and it calls FinishQuit only when no wait is pending. The header needs both declarations.

Tests should check four things. Closing with no batch running closes at once. Confirming during a running task keeps the window open until the task ends, and then it closes. A "No" changes nothing. A signal between two rows quits immediately with status 128 plus the signal, and a signal during a task waits for that task, marks it aborted, and still quits with 128 plus the signal.